When a byte write to the board fails partway through a frame, the send only reports "write failed". It gives no reason and names no device. The operator and the console dialog need to know why the port refused the write, for example which device and what system error. Frame sending should also work over the platform serial-line abstraction the rest of the console now uses. That way it can be tested against an in-memory line instead of a real port.

At present SendFrame takes a ByteSink whose WriteByte returns a bool. It writes the four header bytes from FrameHeader, then the image bytes, one per write, up to FrameSize(n). It checks the observer's StopRequested before every byte. On a false return it stops with kWriteFailed, and the cause is lost at that point. The dialog is moving to a SerialLine whose operations return an optional error (Open, ReadSettings and WriteSettings all do). So the frame sender should take a SerialLine and keep whatever WriteByte returns. I will keep the loop and its stop-before-write ordering exactly as they are. When the write result holds an error, I move it into a new optional error field on the outcome beside kWriteFailed, and leave it empty for kComplete and kStopped. I will also rename SendResult and SendOutcome to FrameResult and FrameOutcome, because the send is framed rather than generic. Because of that, every caller that names those types has to follow, and the source file needs <utility> for std::move.

The tests should move from a hand-written sink to an in-memory line. They should pin down that a failure at byte 100 leaves written at 100, total at FrameSize(40), and an error whose subject is the opened device name. They should also check that complete and stopped sends still write exactly the bytes counted.